Sending an SMS reports failures differently depending on the path: a single message, the owner summary, or a group send. A group batch can end up recording just a bare number. Every send path should record and show the same "发送失败，错误代码：" text for a code that has no message of its own, so that no failure reads as sent or as blank.

Today runSendJob presets the result to sendFailureText(kNetworkError), calls sms::SMS_Send, and overwrites the result with sendFailureText(sent) when sms::sendResultText(sent) is empty. sendFailureText lives in this file and is declared in its header. The owner summary copies that sequence. Group sending calls SMS_Send directly, and sendInBatches falls back to QString::number(result), so the wording drifts from path to path. I want one helper in the SMS library layer that wraps SMS_Send and fills in sendFailureText whenever SMS_Send leaves the text unchanged. I'll move sendFailureText there too, and runSendJob, the owner summary and the batch sender will all call the wrapper.

Dropping the preset is probably fine, because any code without a text now gets the fallback after the call. Still, I should confirm that SMS_Send fills the text for every code that sendResultText knows. The header declaration of sendFailureText has to go, and callers need the sms:: prefix. A test should check that an unknown code records "发送失败，错误代码：" plus the code, that a known code keeps the library's text, and that the not-signed-in and pre-check branches are unchanged.